Today the controller window's pan-and-tilt pad works only with the mouse. An operator using the keyboard cannot steer the current slot's camera. The arrow keys and Home should drive the pad's five buttons (left, right, up, down, home). Holding a key should behave exactly like holding the button down: the same checks that the pad is usable and that the slot has a camera, the same confirmation question, and the same repeat while held. Releasing the key should end the press. Keys used with Ctrl, Alt or Meta should keep whatever meaning they have elsewhere.

Right now a pad command reaches the camera only through the skin's mouse path. A MouseDown on a PT element goes through ConfirmPTControl, which asks the operator. SendPTCommand then refreshes the panel text and calls engine->Cam(slot).ptControl(code). Holding the button repeats through the hold timer. frmController has no key handlers, so arrow keys do nothing for the pad.

I could have the key handlers call SendPTCommand directly. That would skip the pointer's checks and the hold-timer repeat, and I would have to copy the press and release logic. The better route is to let the skin press the element itself. The skin gains pressKey and releaseKey, which raise MouseDown and MouseUp as a left press does. cancelPress then reports the press position for a key-held press, so the MouseUp lands at the spot where the press began. mouseMoveEvent ignores the pointer while a key holds the press. The controller only has to map keys to rows: Left, Right, Up, Down and Home go to kRowPtFirst through kRowPtFirst+4. It looks up the element with RowElement and hands it to the skin when m_loaded is set.

On press, I accept the event and act only when the key maps to a row and no Ctrl, Alt or Meta is held. Anything else goes to QWidget::keyPressEvent. Auto-repeat events are accepted but ignored, because the hold timer already repeats and sending again per repeat would double the commands. Release checks only the key, not the modifiers. That way a press followed by a modifier change still lets go. Both handlers run inside Guard with ErrorReport::Box, like the other form events. The header declares the two overrides and Form_KeyDown and Form_KeyUp. The skin side also gains Tab focus with a drawn focus mark. A mouse press clears that mark.

For tests, I need to pin down several things:
- Each key presses the right element, and only while the pad is loaded.
- Auto-repeat adds no extra commands.
- Ctrl plus an arrow does not press anything.
- Key release always releases, even with modifiers.
- Pointer motion during a key hold neither cancels it nor starts a window drag.
- Declining the confirmation sends nothing.
- The release MouseUp reports the press position, not the current pointer.